The tests for ending running copies of a program need to start a sleeper under a chosen file name, wait until the process list shows it under that name, and then check it. Today the only way to do this lives privately inside the terminate-processes test fixture. The extraction window is also meant to end running copies of the installer and of the archive-named program before it writes anything, and that needs a test too. It needs the same "start a named copy and confirm it is listed" ability without duplicating it, so both suites stay in agreement on how copies are started and recognised.

In the RunningCopies fixture, Start copies the sleeper binary (SETUPTQ_SLEEPER) once per file name through TFileStream. It adds the owner execute right, because Linux needs it and Windows has none to give. It launches the copy with platform::StartProcess and then polls Listed up to 1000 times at 10 ms until the process snapshot shows the pid with an exe name ending in fileName. On Linux the name only changes once the child has called exec, so this wait matters. CopySleeper and Listed are static members of the fixture, which means no other test file can reach them.

I want an extraction-window test that puts the sleeper under "instTQ.exe" and "install.dat" in another folder, opens the window, and expects both processes to exit. That test needs exactly the copy, start-and-wait and listed checks. So I'm moving them into a shared helper header, RunningCopy.h, under a runningcopy namespace with CopySleeper, Start(exe, fileName) and Listed. The fixture then calls into it. I'd rather not copy the helpers into the second file: the whole point of going through the platform file functions is that a name means the same path to the file system, the snapshot and TerminateProcessesByName, and two copies of that logic could drift.

The fixture's Start keeps its `ends` case. A child that ends by itself may be gone before the snapshot shows it, so in that case I still call platform::StartProcess directly with the args and skip the wait. Otherwise runningcopy::Start does the launch and the polling. Its signature takes only the exe and the file name, so passing args is only possible on the `ends` path. I should check that no existing caller passes args without `ends`. After runningcopy::Start returns, the fixture still asserts Listed with the file name so a failure names the file. The pid is still checked to be non-zero and recorded in started_ for cleanup. The helper's CopySleeper still needs SETUPTQ_SLEEPER, so the other test target probably needs that define and the sleeper as a build dependency. That still needs a look.

The new window test should assert each copy is listed before the window is made, so a slow exec doesn't look like a pass. It should then wait up to 10000 ms for each pid to exit. Whatever the verdict, it should terminate and reap each pid so nothing is left behind. The existing RunningCopies tests must keep passing unchanged, which pins down that the moved helpers behave as before.